When the app is closed or killed while a booking, plan purchase or cancellation is still on its way to the backend, the action is lost. After the next start nothing checks whether it went through, so the team is never told of a booking or purchase that the backend did store. What the client asked should survive the app ending. The first reads of that account after the next start should settle it: tell the team once if the change is stored, and drop it quietly if not. While the answer can still arrive in the same run, no read should settle it early.

Today the read-back machinery only learns about an action once its reply comes back unknown (lost, garbled or otherwise unclear). At that point `ReadBack::settle` reads the account to find out whether the change landed. An accepted answer goes to `ReadBack::made`. If the app ends between sending the POST and getting any answer, nothing is written to the waiting list. The next start has no record of the booking, plan or cancel, and a change the backend did make never reaches the team's webhook.

So the action has to be kept, and written to the data folder, at the moment the request goes out, in `Trainer::bookTrainer`, `User::addPassport`, `Workouts::cancelWorkout` and `forceCancelWorkout`. I can't simply `keep` it as an ordinary waiting action, though. In the same run, `settleWaiting` would let an unrelated read of the account count as "no change yet". Two such reads agreeing would call it not made while the backend may still be working on the request. `awaitsWorkouts` and `bookingWaits` would also start reporting a wait and trigger reads for something that still has a live answer coming. The action needs a mark meaning "on its way in this run". Settling and those two queries skip anything carrying it. `settle` clears it when the answer turns out unknown. A clear no answer has to remove the entry outright, which is why the rejection branches of all three senders need a call that erases it. Otherwise a refused booking would sit there until a later read dropped it. An accepted answer still goes to `made`, and I expect that to take the entry as it does now. That needs a look.

The mark has to mean this run only. After a restart the stored action must be settleable by the first read of its account, so the flag must not come back as true when the list is reloaded from disk. I need to check how `store` and the load path serialise `Action` and make sure the flag is either not written or reset on load. Replacement by `sameThing` and `what()` should still work: a newer action of the same thing replaces the in-flight one, and the erase on a no answer matches by that same identity.

For edge cases: a late answer from the previous run could still arrive in a test harness after the restart. The callback then calls `made` or `answered` on an entry that may already be gone, and the erase should just find nothing and return without storing. A forced cancel goes through the same path, so it gets the same treatment. Plan purchases are settled by a profile read, while bookings and cancels are settled by the workouts list read, and that split in `settleWaiting` stays.

In the test fixture I'll split `send` so one helper fires the action with a chosen reply and does not wait. `send` keeps its old behaviour by dropping the reply and settling. The new test holds back a success reply so the request is truly in flight. It then reads the account and checks that one action is pending and nothing was posted to the hook.

Next it simulates a restart: it resets app state and the run loop, reloads defaults from disk, and signs in again with the user id cleared, probably to match a fresh start before the profile is read. It checks that the action is still pending. Then it answers the reads as made or not. For non-plan actions it also runs a list read, and for the not-made case a second one, since two agreeing reads are needed. It expects nothing pending and exactly one webhook post only when made, and a further read must not post again. For a made booking the notice should name the backend's pick, "Trainer - Robin", read back. The test finally releases the held reply and waits for everything to be answered.